List-directed writes of numeric values are slower than they need to be. Writing rows of doubles or integers goes through the separator and piece logic for every single item, even when the value clearly fits in the record being assembled. The hot path of numeric list output should be faster. The records it produces must stay byte-for-byte identical, including at record breaks and for the first item of a record. The benchmark should measure this cost against the contiguous to_chars floor.

Today ListWriter::item(int) and item(double) each call separator(false, false) and then piece() with the formatted field. For a numeric item after another item, separator appends a single blank through piece, so every value costs two piece calls, plus the checks inside them. For a value in the middle of a record, I can format straight after a leading blank in one buffer: 13 bytes for ints, 1 + kListDoubleWidth for doubles. Then I reserve and copy it with a single memcpy through UnitFile::reserve. I update out_len and len_ the same way a piece would. I'd rather not rewrite piece and separator, because they carry the record-break and text/complex rules.

The fast path applies only when len_ is nonzero and len_ + n is at most kRecordColumns. When the record is empty, or the blank plus the field would overflow, I fall back to the old separator-then-piece sequence on buf + 1. That keeps line breaks and first-item handling unchanged. I still need to check that piece does nothing more than this reserve/copy/count for text that fits. I also need to declare the helper in the class. Tests should compare output with fast and slow paths mixed: items landing exactly at the column limit, items just over it, and the first item of each record. The benchmark switches to contiguous spans of kPerRow values.